Every test that needs a table over an in-memory page store, with a cursor on it, writes the same setup by hand: a database, a page store, field definitions, the table and a cursor, in a careful member order. This index test's fixture is one such copy. I want that setup written once in the shared test helpers so tests stop duplicating it and cannot get the construction order wrong.

The indexed-table fixture now declares its own TestDatabaseData, a MemoryPageStore sized to PageSize with a capacity of 1 << 16, a TKDXFieldDefs, the table pointer and a TestCursor. It builds the table through a static MakeTable helper that fills in the fields and constructs TestTableData. That only works because the members are declared in dependency order, since the cursor needs the table and the table needs the database, fields and store. Other tests probably repeat the same block, so I am moving it into a shared base, testing::TableFixture, placed next to MakeFields. It takes the field rows, a page size defaulting to 512 and a cache capacity defaulting to 64, and it keeps the same member order.

IndexedTable then inherits from it and passes {{"K", aftLargeInt}}, PageSize and 1 << 16. The large cache still matters: the seeks must run on cached pages, so I keep that comment with the constructor call. Adding the index and reading IndexID still happen in the derived constructor body, after the base has fully built Table. Because members like Table and Cursor keep their names through inheritance, Index() and Insert() need no edits. A test should check that the index seeks behave exactly as before. Other fixtures that copy this setup can move to the base later.